Resource names are kept only in lowercase. Failure logs therefore print a different spelling than the caller gave, and asynchronous texture loads open the lowercased path, which fails on a case-sensitive file system. Logs and file loads should use the name exactly as the caller spelled it. Name matching should stay case-insensitive.

Today GxD3DResourceBase::SetName takes a GxString by value and stores only GxToLower of it in m_Name. Several texture classes skip SetName and assign m_Name = GxToLower(...) directly. The caller's spelling is lost at that point. Error and warning lines in GxTextureMovie and GxTexture print m_Name, and GxTextureFlex::ExecuteJob builds its load path from m_Name. On a case-sensitive file system that opens the wrong file, or none. I'll keep the lowered m_Name for matching and store the given spelling beside it. Both are written only through SetName, under m_Mutex. SetName will take a GxStringView, so callers with a nullable GxChar* can pass an empty view.

Every direct write to m_Name has to go through SetName instead, including the clear in each Empty(). Otherwise the two fields drift apart. The GxTextureMovie failure path keeps and restores the name across Empty(), and it must keep the spelled form. GxTextureFlex::CreateFromFile currently re-lowers the name after a load, so that line goes.

GxTexture::LogFailure and LoadFile no longer need a name argument, because they can read the stored spelling. Other subclasses that write m_Name probably need the same pass.

Tests should check three things. A mixed-case name appears unchanged in a failure log. An async flex load opens the mixed-case path. GetName still returns the lowercased form.